The exam-code test source does not follow the project's formatting style. Short helpers sit on one line, several statements and test-data rows run past the column limit, and the expected-question list is hand-aligned two entries per line. A failure message is also built with a chain of standard-string concatenations that the linter is likely to flag. The file should come out clean under the formatter and linter, as the neighbouring sources should, so style checks stop producing noise. What every test checks, including every message and data string, must stay exactly the same.

As it stands, this test file has one one-line function body, the setOf helper. A number of lines also exceed the column limit: the "extra dashes and spaces" and "O for 0, I and L for 1" rows in typedForms_data, the QVERIFY in evenAndShuffled, the range-for in newerVersionRejected with its QCOMPARE on the version message, and most of the error rows in rhythmList_data. The expected-question vector in sameCodeSameQuestions packs two initialisers per line with manual padding. The formatter would rewrite all of this, so a formatting check over the tree fails on this file. The neighbouring test and library sources have the same one-line bodies and long lines, and a header has hand-aligned enum comments. So I am treating this as one tidy-up pass and not a fix to a single file.

Most of the work is mechanical. I let the formatter rewrite the bodies onto separate lines, wrap the long expressions, and break the Qt chained replace calls so each call sits on its own line under the QString(canonical) receiver. The expected-question list already ends with a trailing comma, so the formatter puts each entry on its own line. That only changes layout; the rhythms and seeds stay the same and in the same order. In rhythmList_data I need to check that the wrapping only moves the streamed operands. The literal error texts, such as "empty rhythm list: give rhythm numbers 0-17, e.g. 0,4,10-11" and the "not a rhythm number in 0-17" rows, must stay byte-for-byte identical, because the test compares them with what the parser reports.

One change is not pure layout. In everySubstitutionRejected the failure message is made by concatenating code, " -> " and typed as std::string values and then converting the result once. The linter probably reports this as inefficient concatenation, since each operator+ creates a temporary. I could suppress it with a NOLINT comment, but it is just a diagnostic string and rewriting it is simple. I convert code and typed separately with QString::fromStdString and join them with the Qt operator. The resulting text is the same, and the standard-string temporaries are gone. I prefer fixing it to suppressing it. NOLINT is better kept for real false positives, such as the commutative gfMultiply parameters elsewhere.

The edge cases to watch are small. The QVERIFY2 message has to read exactly as before. QString's operator+ with a C string literal works fine here, and qPrintable still gets a temporary QString that lives until the end of the full expression, as it did before. The condition split across lines in evenAndShuffled must keep its precedence: the || joins the size check with the order-count comparison, and the line break does not change that. The initialiser list in newerVersionRejected still builds the same two codes.

Across the other files I drop an include that is no longer used and rewrite the quoted helper so it builds its result without chained concatenation. I also reformat the remaining long lines and comments the same way. It is all part of the same goal of a clean formatter and lint run. The Mastery fromHistory rewrite and its test are a separate behavioural change and need their own review.

Tests: this file needs no new test, since nothing it checks changes. The existing cases should pass as before, and running the formatter in check mode over the file should report no differences. The real proof that I changed no behaviour is that every data row and expected value reads exactly as it did, apart from whitespace and line breaks.